Saving a record or tree as text and loading it again loses keys that hold a lone UTF-16 surrogate. Converting such a key to UTF-8 turns it into "?", so it comes back wrong and can collide with a real "?" key or with another key. Every key should survive the text round trip unchanged and stay distinct from all the others.

Today VDataStructure::writeText writes each key as toUtf8() then base64. DeserializeStructure reads it back with QString::fromUtf8 on the raw bytes and length, so NUL characters are kept. UTF-8 has no form for an unpaired surrogate, and Qt's conversion replaces it with a substitute. Keys such as a lone 0xD800 and "?", or "x" followed by 0xDC00 and "x?", can then decode to the same string, and one overwrites the other on load. MtkConfig's text serializer has the same problem in SerializeConfig and DeserializeConfig. So the fix should be a single shared key encoding, in a small helper used by both sides, and not a second copy in each file.

The encoding must be injective over any QString and must keep NUL characters and valid pairs. It should probably leave ordinary UTF-8 keys byte-identical, so existing text stays readable. Tests should add the keys "?", lone high and low surrogates, a high surrogate at the end, a low surrogate before a high one, and a mix of a valid pair, a lone surrogate and NUL. Both the flat record and a nested tree need to round-trip these exactly.